The Shift_JIS lead-byte test is copied into several places: the converter, the entry lookup, and the directory entry parser. Hex-byte formatting, Japan-time conversion and the sector-size check are also written out more than once. Each should have one shared definition, so the copies cannot drift apart and fixes apply everywhere at once.

In this converter file, an anonymous `isLeadByte` treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `convertByteByByte` uses it to pick a width of 2 when a trailing byte exists and 1 otherwise. The same ranges are written out again in an anonymous `isLeadByte` in EntryLookup, which `rawForm` calls. DirectoryEntryParser repeats them too, once inline in `truncateRespectingMultibyte` and once as a local `isShiftJISLeadByte`. I'm moving the predicate into a shared ShiftJIS header and having every caller include it. I'm not putting it in ShiftJISConverter, because EntryLookup has no need for ICU conversion.

Behaviour should stay exactly the same. The ranges are identical, and the `i + 1 < data.size()` guard stays at each call site, so a lead byte at the very end still decodes as one byte and becomes the replacement character. The same commit applies this idea to the other duplicates. The hex formatting goes into a shared header with `hexByte`, the Japan civil-time conversion goes into a shared JapanTime header, and the sector-size check moves as well. Tests should check that the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD are classified as before. They should also check that a trailing lone lead byte still becomes U+FFFD.